The host audio settings live as four loose public fields on the chain engine: sample rate, maximum block size, output channels and process channels. The loader copies them one by one into a per-load settings struct that also carries the slot's quality, and its prepare call assigns each field by hand after releasing the engine's resources. Nothing keeps these copies in step, so a setting added later could be set in one place and forgotten in another. I want the engine to own its prepared settings as one unit that is released and replaced together. Loads should read them as one unit, and quality should stay a separate, per-slot value.

Today ChainLoader::startLoad builds a LoadSettings by reading engine->sampleRate, maxBlockSize, outputChannels, processChannels and quality[slot], then captures it in the worker job and later passes settings.quality into the message-thread callback. ChainLoader::prepare, under the lock, returns early if there is no engine, otherwise calls engine->releaseResources() and writes the four fields itself. So the loader knows the engine's internals, and LoadSettings mixes host settings with a per-slot, per-load quality.

I'll put the four host values in a ProcessSpec and let ChainEngine own it privately. It gets a prepare(spec) that releases resources and then stores the spec, plus a spec() accessor. In the loader, prepare reduces to calling engine->prepare(spec) when there is an engine; with no engine it still does nothing. startLoad takes spec() and quality[slot] as two values and captures both in the job. The callAsync lambda captures quality directly rather than pulling it out of settings. Both reads still happen at enqueue time on the caller's thread, so a later prepare still makes an in-flight load's settings stale in the same way as now. The generation check is what guards that, and it is unchanged.

Keeping quality beside the spec rather than inside it matches how it is used: quality is stored per slot, and the builder's prepareCapture only needs it for setQuality. buildSlot, buildCapture and prepareCapture therefore take (spec, quality), and buildImpulseResponse takes only the spec. buildSlotState is documented as building at full quality, which I should confirm in its body. Callers such as the processor's prepareToPlay, and any tests that read engine.processChannels, need to move to spec(). A test should pin that mono-in, stereo-out preparation reports processChannels 1 and outputChannels 2 through spec(). It should also pin that the loader's prepare still destroys installed states.